Showing the current verse in the dialog should not slow down or copy data. Today, displaying a verse can make the title, number and contents arrays duplicate every verse because they are shared with the saver's copy of the file contents. Display should only read.

ShowCurrentVerse reads entry i of m_verses.m_arrTitles, m_arrNumbers and m_arrContents with operator[] on a non-const member. Per the comment I plan to add, these arrays are probably implicitly shared with the saver's copy of what the file holds. If they are Qt-style copy-on-write containers, the non-const subscript counts as a write access and detaches. Each display would then deep-copy all verses in three arrays, just to decode one entry. Switching to at() keeps the access read-only, so the sharing stays intact. A const reference to m_verses, or std::as_const, would also work. I prefer at() because it is local, obvious, and needs no change to member constness. I will add a short comment so nobody turns it back into [].

The bounds check on i against m_nVerseCount stays, and so does the empty-QString fallback, so invalid indices still never reach at(). Other places that index these arrays in a read-only path probably deserve the same look. A test should confirm that after ShowCurrentVerse the arrays still share data with the saver's copy (no detach), and that the displayed title, number and contents are unchanged.